The mouse type code (MsFw) is decoded by hand in many places, and each place reads different bits. The mouse apply code checks the high nibble of the low byte for gun hardware. The key dialog and key menu check whether the low byte is at least 16. The key builder and the assignment rules test the low nibble, and the lighting code uses the second byte. A few model codes are also hard-coded. These checks can drift apart and give different answers for the same mouse. Every part of the program should reach one consistent answer about what a given mouse supports.

In the apply path, MouseApply decides two things from the model code. The lighting family comes from LightingFamilyOf, which is defined in the lighting file. Gun hardware comes from a local HasGunHardware, which tests bits 4 to 7 of the code for a nonzero value. That gun check guards two things. One is forcing the rate code to 500 in mode 2 when no gun rates are configured. The other is writing the gun table with SetGunData. Elsewhere the same question is asked differently. The key dialog and the key function menu use `(MsFw & 0xFF) >= 16`, and the key dialog keeps a hard-coded list of model codes (18, 274, 530) to decide per-mode key sets.

I want one header that holds a record of capabilities keyed by the type code, so every caller asks one function. For the apply code that means calling MouseTraitsOf(model.m_nModelCode) and reading `.lighting` for m_family and `.gunHardware` for the two gun branches. HasGunHardware and LightingFamilyOf both go away. I could have moved only the helpers into a shared header. But gathering the bit meanings into one record also covers the shared macro limit, separate bullet buffers and the per-mode key switch, and the MouseLightingFamily enum moves with it. I keep the `mode == 2` and GunRatesConfigured conditions around the gun check unchanged.

The edge case is whether the traits record gives the same answer as the old tests. `(fw >> 4) & 0x0F != 0` and `(fw & 0xFF) >= 16` agree on the low byte, so unifying them should not change behaviour. The lighting order matters: a low nibble of 3 meant T before the second byte was looked at, and the record has to keep that order. Callers that use the global MsFw get a ConfiguredMouseTraits() convenience. The gun option, gun preset, fire key and DPI lock codes become named constants in the same header.

A test should take a range of type codes and check, for each one, that `.gunHardware`, `.lighting`, `.separateBulletBuffers`, `.sharedMacroLimit` and `.keySetPerMode` match the old bit tests. It should include codes 18, 274 and 530, and low nibbles 1, 2 and 3 with second bytes 0, 2, 3 and others.